The player can be driven over OSC, but there is no way to drive it from a web browser on the same machine or the local network. Users want a web remote they can switch on from the command line, choosing the address to listen on, the keys it may type, and a token for access.

The option parser already handles the OSC remote: --osc-keys names the keys OSC may take over, and there are rate and status options. Nothing covers a browser remote, so I am adding three options. --http takes [HOST:]PORT and is stored as plain text, empty meaning off. --http-keys is checked with KeyList::parse and any error gets the "--http-keys: " prefix. --http-token refuses an empty value with its own message. I store the address as a string instead of splitting host and port during parsing. The web-remote opening code splits it later and makes up a token itself when no token is given and the host is not loopback.

The test in this options file should pin down the parts the parser owns. All three values are stored exactly as given. A plain parse leaves httpAddress empty, so the remote stays off unless asked. An empty key entry such as "x,,y" is refused, checked only by the message prefix, because the KeyList text belongs to another file. An empty token gives the exact message. A bare --http with nothing after it falls through to the generic "needs a value" error.